The settings page's test file has grown heavier than its coverage warrants. Two data rows of the apply test each start the widget only to check one thing that a single row could check together. A standalone test of re-reading after a change on disk repeats what the signing test should cover with a real signing run. The executables check carries a data column that says nothing its message does not already say. I want the same behaviours pinned with fewer rows, tests and helpers, so the suite stays quick and the data tables stay readable.

Today the apply data has a UTF-8 row ("debug and on, UTF-8: Yes to On") that sets Debug and On, answers only the apply box, and applies. It also has a separate "twelve odd templates, Yes" row at Off/Off. That second row feeds twelve non-absolute lines and expects the odd-templates question to list the first 19 characters, which are a through j, followed by "and 2 more". Nothing stops one row doing both. The odd-templates question comes first and then the apply confirmation, so I fold them into one row. It keeps the UTF-8 path "/opt/\xd0\xbf/", sets Debug and On, uses twelve as the text, and expects two boxes: odd.arg(twelve.left(19) + "\nand 2 more") and then apply. It applies and ends at {Debug, On}. The truncation rule and the UTF-8 handling both stay pinned, and one widget run goes away.

The refreshAfterChangeOnDisk test writes files by hand and calls refreshIfChangedOnDisk directly. It checks that _outOfDateLabel shows the control path under an edit, hides after a read, and that a quiet change triggers exactly one ReadOperation. The signing test in the other file is gaining a "settings edited: out of date" row, and its comment now says the settings page must not keep the text from before the run merged into it. That probably exercises the same guarantee through the real path, so I drop the hand-driven copy here. Before I do, I still need to confirm that the signing test's check covers the label text and the single re-read, not only that something refreshed.

With that test gone, operations() has one caller left: the apply check, which compares against either {UpdateOperation} or an empty list. A helper that builds a list of types for one comparison is not worth its lines. I inline it as two checks. _performed must hold exactly int(row.applied) entries, and if a call was recorded, its element at index 1 must be UpdateOperation. This is equivalent for every row, since no row expects more than one operation.

In checkExecutables_data, the signTool bool is true only for "signed", and that row is identified just as well by its message. The test already derives cancel from the message ending in "cancelled.". I remove the column and decide on signing with message.contains("all with a good signature"). A comment on the remaining column says it names the case. The risk is that someone later rewords the signed message and silently stops signing. The comparison against the shown message would then fail, though, so the coupling fails loudly.

Edge cases to watch: refused is computed as boxes empty and not applied, so the merged row must still count as not refused with two boxes, and it does. Losing the old UTF-8 row's "apply box only" shape is fine, because other rows still answer apply after other boxes. The merged row must also pin the box order, odd question before apply, since the expected list is ordered.

After the change, the test should pin four things: the merged row's two questions in order with Debug and On saved, the single UpdateOperation on every applying row, no operation on refusing rows, and the three executable-check outcomes, unchanged in their messages.